The report engine keeps its run state in namespace-scope globals. This covers the earth-pressure state of the current case, the land-side seabed level, the surcharge layout turn, and the diagram figures and scales. Helpers read these globals implicitly. Its steps should instead work from one run object that is passed explicitly, so that the run's state is visible and contained.

Right now this file defines the globals `earth_pressure`, `active_seabed_level` and `surcharge_layout_turned`. `find_active_seabed_level()` writes `land_side_seabed_level()` into the global. `land_layer_rows()` and `sea_layer_rows()` read `land_start`/`land_row_cnt` and `sea_start`/`sea_row_cnt` as bare names, which probably resolve into that earth-pressure state. Any step can silently depend on any of this. The pressure diagram code keeps its own globals in the same way.

I'm collecting all of it into a `SeluvotRun` struct in the header, with defaults that match the zeroed globals. Each function takes the struct by reference: mutable for the seabed finder, const for the row-range helpers. Callers also need updating. The clay-zone checks and `LandRowTerms` take the run, the row writers take it, and the diagram helpers such as `z_top`, `page_point` and `draw_layer` take it too.

A test should show that the row ranges are still end-exclusive with a count floored at zero. It should also check that the seabed level stored per run equals `land_side_seabed_level()`.